The video banner window can end up partly off the screen: when its font grows, when it is moved to the top position, or when it is first shown before the competitors are drawn. It should stay wholly on the screen, and shrink where it is larger than the screen, without losing the chosen size for the settings. It should also open centred on the race's main window at its real size.

Today showEvent centres the banner on the race's main window, or on the screen's available geometry, the first time it is shown. It does this before the list of competitors is redrawn, so it centres the empty size. After that, nothing keeps the window on screen. The onResize callback only resizes the image and the window, and ColocarArriba just moves it to the new top. A board that grows past the screen's edge shows only part of the race. I want to redraw first and then centre, so I am moving the centring into Centrar. I also want MantenerEnPantalla, called from onResize and ColocarArriba once the window is shown. It should move the window as little as needed, and draw it smaller where it is larger than the screen.

I am adding reduccionPendiente so the smaller size that is on its way is not taken as a fresh user resize. That should keep the chosen size in the settings. I am adding movidaAMano, set in the drag paths, so a window the user has placed is probably not re-centred. The edge case is a strip wider or taller than the screen: it should sit at the screen's left or top. The tests should check horizontal and vertical layouts. The window must be on screen after the first show, centred within one pixel where it fits, and still on screen after repeated larger fonts.